The shader pack fuzz harness does not match the project's formatting style. Its own header is included after the standard library headers instead of first. A continuation line in the vertex/pixel code selection is off by one column. It should be brought in line so formatting checks pass cleanly.

The fuzz harness currently pulls in the standard library headers first and "graphics/shader_pack.h" last. The usual convention is to include the related header first, separated by a blank line, so the header proves it compiles on its own before anything else is included. In CheckAccepted, the ternary choosing between g_tables.VertexShaderCode and g_tables.PixelShaderCode wraps onto a second line. Its colon sits one column to the right of the question mark above it, which is probably what the formatter flags.

I move the include to the top and align the continuation so the colon lines up under the question mark. Behaviour stays identical: the size check, the nullptr pairing and the back-to-back pointer check are all untouched. No test change is needed. The only thing worth confirming is that shader_pack.h still builds when nothing is included ahead of it, which moving it first makes the compiler check.